Retrieval scores every stored chunk vector of a document on the single calling thread, so answering a question about a large document waits on one serial scan. The scan should be able to split into parts that run in parallel on the app's blocking threads. Callers, tests and the retrieval benchmark must keep getting the same excerpts and scores they get today.

Today retrieve_excerpts takes only the db::Db, the file hash, the query vector, top_k and the page and selection arguments, and scores each chunk as the store streams it on the caller's task thread. The header now wants the store's scan (chunk_scan) to hand its parts to a platform::Runtime as blocking tasks while the caller scans the first part. That makes the runtime a parameter of retrieve_excerpts and of prepare_context, which calls it. I pass it explicitly rather than having the store own a pool or reach for a global, because the app already has one runtime (ask can use args.app.runtime()). This keeps the thread ownership visible and lets tests supply their own runtime. It also changes the doc comment: scorers now run on runtime threads too, not only the task thread.

The knock-on change is to every caller. The ask command passes the app's runtime. The PrepareContext and RetrieveExcerpts fixtures each gain a runtime member, and the large-document test builds a local one. In this benchmark file the Corpus gains a runtime member next to its store, and matches_reference has to take the corpus by non-const reference so it can pass that runtime. The tests should pin down that results are unchanged: the large-document test still expects the ids of one scan in store order, and the benchmark's reference check still compares scores bytewise and checks the top-K ids against the reference.